Reading a record back from its serial form does not reliably give back the record that was written. Records that keep their values outside one flat byte image, such as memory-held records with dates, times, truth values, blanks or blobs, can come back wrong after RawSerialRead. A write-then-read round trip should restore every field, and a blob whose declared size runs past the end of the stream should be rejected with an error.

RawSerialRead first reads each field into a scratch record, `read`. Then it makes a zero-filled string of GetRecordLength() bytes, has `read` Store into it, and Loads this record from those bytes. That only works when a record's whole state is its fixed-length byte image. For a record that keeps one value and a blank mark per field, or holds a blob, the flat image probably does not carry the values. It may even have a length that doesn't match, so the loaded record can lose data. I would rather not make every record kind's Store/Load round-trip fully. Instead I'll copy the values field by field from the scratch record with LoadFieldsFrom(*read), checking that it exists and handles blanks and binary values. The wrapping of the width and size expressions in ReadField is only reformatting.

The tests should serialise and then read back three things. One is a fixed-layout record, which must match byte for byte. Another is a memory record with dates, times, truth values and blanks, compared through GetField. The last is a blob holding an embedded NUL, compared through GetBinary. A stream that declares a blob size far beyond its length must make RawSerialRead throw KsException.